A programmed slot's start and end currently have to be compared with the clock by turning the clock reading into date and time text and parsing it back. There is also no plain yes/no test of whether a date or time text is well-formed. Both are wanted for recording slots that are already under way.

Today SecondsOfDateTime reads day, month, year, hour, minute and second from the date and time texts with FixedPositionInteger and throws ConversionError on a damaged piece. A caller holding a clock reading, such as FindNextRecording, formats it with DateText and TimeText only to parse it straight back. The recording code now keeps slot bounds as second counts and checks them against the clock every tick, so that round trip becomes a habit. I give LocalDateTime its own SecondsOf and let SecondsOfDateTime fill a LocalDateTime and delegate to it. Reading the fields in the same order keeps the error naming the first bad piece. The old call in FindNextRecording then shrinks to SecondsOf(now).

For validation I add IsDateText and IsTimeText rather than making callers catch ConversionError. They first check the exact shape: length 10 or 8, digits, and '/' or ':' at positions 2 and 5. Only then do they read the numbers, so FixedPositionInteger never throws inside them. The date check takes day 1–31 and month 1–12. The time check takes hour up to 23 and minute and second up to 59. Tests should show that SecondsOf matches SecondsOfDateTime for the same values. They should also reject a short field, a trailing character, the wrong separator, day or month 00, and "24:00:00", and accept "31/12/2026" and "23:59:59".